Our test helpers live in namespaces named `testing` (`fwdl::testing`, `platform::testing`). Inside them, an unqualified `testing::` reads as ambiguous next to GoogleTest's `::testing`. The project's own test namespaces should have a name that cannot be confused with GoogleTest's, with every test building and passing as before.

This library-load test sits in `fwdl::testing` and holds a `platform::testing::ScratchFolder`. It also pulls matchers in with `using ::testing::ElementsAre` and derives from `::testing::Test`. Both `testing` names are in play here, and only the leading `::` tells them apart. Wherever code inside `fwdl` or `platform` writes plain `testing::X`, lookup finds the project namespace before GoogleTest's. That is easy to misread and easy to break. The simulated-bus tests already use `simbus::test`, so I am renaming the project's own test namespaces to `test` to match, rather than qualifying every reference with `::`.

The rename has to reach every file at once: the helper headers that declare `ScratchFolder`, `ScopedEnv`, `BusHarness`, `WriteFile`, `paint` and the test vectors, plus every `using` declaration and qualified use in the fwdl, platform, simbus, GUI and CLI tests. A search for `testing` that skips the references to GoogleTest's global `::testing` should catch them all. GoogleTest references keep their leading `::` and stay as they are. Nothing changes behaviour, so the check is that the whole test suite still compiles and passes.